The answer-key text truncates the question column to 13 characters, keeping only the rightmost ones. A longer IdMaster/BlkDom, for example a six-digit id from the ministerial data, loses its leading digits and so names a different question. Such entries must be written whole, while entries of 13 characters or fewer keep the fixed-width alignment.

Today keyTextLine builds the id string from IdMaster, "/" and BlkDom and passes it to PadValue with width 13 and right alignment. The existing test shows what happens to an over-long value: the last 13 characters are kept, so 12345678/12/345 is printed as 345678/12/345. The result reads like a valid reference and points at the wrong question. I don't want to lower the width, since that would break the alignment of every ordinary line. I also don't want to change PadValue's cutting behaviour, because other callers rely on it, as the "abcdefg" to "abcde" check shows. Instead I compute the width as the larger of 13 and the utf8Length of the string. Shorter entries are padded exactly as before, and longer ones overflow the column, pushing the later columns to the right.

For the test I pin the boundary. A 13-character entry (27165/2315/24) gets no leading blank. A 14-character one (127165/2315/24) comes out whole, with the later columns shifted. The old 12345678 case now expects the full value. The header comment needs updating to describe the new behaviour.